The end-to-end tests for korrbsl run the real executable through a shell. Each test builds a command string by hand, quoting paths and joining arguments, and a few tests redirect output into temporary files. This makes the tests fragile: paths can contain awkward characters, quoting is easy to get wrong, and the tests do it in several different ways. The goal is to run korrbsl with an explicit argument list, and where needed extra environment, so that no shell is involved.

Today the CLI test builds strings like kKorrbsl + " --help" and hands them to korrtest::RunProcess, which probably goes through the shell. It reads the merged output from ProcessResult::output. The identify tests call korrtest::Quote on the port and log paths, and they pass extra flags as a string with a leading space. The ports test uses its own std::system wrapper that redirects stdout and stderr into files in a TempDir and decodes the exit status with WIFEXITED/WEXITSTATUS. The pty tests do the same, and the flash test also sets XDG_DATA_HOME inline in the command. That gives four slightly different ways to do one job, all of them depending on shell quoting. I will move every caller to a single spawn helper in support/Spawn.h. SpawnCombined returns stdout and stderr merged into one result with out and status. Spawn keeps err separate, because the ports test checks that stderr is empty. The helper also accepts an optional list of environment entries for the flash case.

In this file, a small Korrbsl wrapper takes a vector of strings. The usage-error loop now passes bare arguments like "--no-such-option" without the leading space. The checks stay the same: exit status, "Usage:", and a version line that starts with "korrbsl ". Usage errors must exit 2 with exactly one line that starts with "korrbsl: ". It is worth confirming that the combined capture keeps stderr in out, since the one-line checks depend on that. After this, RunProcess and Quote probably have no callers left, which still needs a look.